Computing steady-state distributions is slower than it needs to be, mostly in the double-precision path used for staffing searches and per-step estimates. Every call to SteadyStateProbs also works out the mean and writes it through an output argument, but most callers throw that value away, so each call pays for an extra pass over all states. The geometric tail above the busy servers is also filled one entry at a time, which is slow for large state counts. I want callers to ask for the mean only when they need it, and the double path to fill the tail faster, while the extended-precision results stay as they are.

Right now SteadyStateProbs fills the vector, normalises it, and then calls MeanOf to set its `mean` argument. The overloaded placeholder case sets `mean = 1` by hand. Most callers ignore that value. FillEstimate keeps a scratch `T mean` and never reads it, SteadyLevel declares a `double mean` it never uses, and several tests pass a dummy. ComputeSteadyState is the only caller shown that keeps the mean, in `out.SteadyMean[m]`. So I am dropping the `mean` parameter and having that caller call MeanOf itself, just after SteadyStateProbs. The placeholder needs no special handling: after `vector.clear()` and `vector[1] = 1`, MeanOf gives exactly 1, which the updated overload test checks. The explicit instantiations, the declaration and its comment, and every call site have to follow the new signature. The consistency check in ComputeSteadyState now compares two identical MeanOf calls. That is harmless, but it is worth a second look.

The other cost is the tail. Above `busyTop` every entry is the previous one times a over s. Each step depends on the one before it, so the compiler cannot vectorise that loop. I am moving the tail into a helper, FillGeometricTail, in an anonymous namespace. For types where kVectorised<T> holds, it computes `ratio = factor / divisor` once. It fills the first kLanes<T> entries one by one while building `stride = ratio^lanes`. From then on each entry is the one kLanes back times `stride`. That gives kLanes separate chains, so the inner loop has no dependency across adjacent entries and can be vectorised. It writes through a `__restrict` pointer taken from `&vector[0]`, which assumes the entries are stored contiguously starting at index 0. I still need to confirm that in BasicProbVector, given that indices like kLowestIndex exist.

I am keeping this to the double engine on purpose. The extended-precision ProbVector still uses NextTerm step by step in the else branch, so Real results stay as they are and the existing Real tests should still pass. On the double path, multiplying by a power of the ratio rounds differently from repeated NextTerm, so FastProbVector values will move in the last bits. I think that is acceptable for the staffing search, but I must not present it as bit-identical. I also considered vectorising the busy-server part, but there the divisor changes with n, so it stays a plain loop.

Then the edge cases. When `busyTop` equals maxStates the tail is empty and both loops skip. When the tail is shorter than the lane count, the `std::min(first + lanes, last)` bound stops the warm-up loop and the strided loop never starts. The strided loop begins at `first + lanes + 1`, so the lowest entry it reads is `first + 1`, which the warm-up has already written. With no arrivals, a is 0, so the ratio and stride are 0 and the tail is all zeros. That matches the test where the system stays empty. For ratios close to 1 and very long tails, a `stride` power could underflow or drift differently from the sequential product. That probably matters little after normalisation, but I should keep it in mind.

Tests need reworking around the new signature. The cases that asserted on `mean` now call MeanOf on the vector: the worked two-server example, the single-server geometric case, the placeholder, the no-arrivals case, and many servers with few states. The raised-versus-three-server comparison no longer compares means, only entries.

I would also add a test that fills both a FastProbVector and a ProbVector for the same queue. One case should have a tail longer than a few lanes and one a tail shorter than kLanes. The double entries should match the Real ones within a relative tolerance, and consecutive tail entries in the double vector should still have the ratio a over s to near double precision.